The client only ever reads from the thermometer, yet the socket layer still carries a send path through the stack interface, the POSIX stack and the socket IO handler. That dead code has to be maintained and tested. Remove it without changing how reading behaves.

Today TIdStackPosix::WSSend wraps ::send with MSG_NOSIGNAL so that a vanished peer yields an error code instead of SIGPIPE. TIdIOHandlerSocket::Send forwards to it through GStack(), and the abstract stack declares it pure virtual. As far as I can tell nothing in the application writes to the socket; the device pushes frames and we only call WSRecv. I still need to confirm that there are no callers before deleting. Keeping an unused write path means every stack implementation must override it, and it suggests a protocol direction that doesn't exist.

I'll remove the declaration and override from both headers, the POSIX definition, and TIdIOHandlerSocket::Send. Its declaration in the handler's header has to go too. Any other stack subclass, such as a test double, probably overrides WSSend and must drop it. The tests' Peer built its own listener and sent with MSG_NOSIGNAL. I'll move that into a shared LoopbackListener with a SendAll helper, which should probably keep the no-SIGPIPE behaviour. Tests should pin down that frames sent by the peer still arrive and parse as before.